The property panel source, like several other files in the project, no longer matches the formatting style we now follow. Calls and initialiser tables are wrapped early at a narrow width, switch case labels sit flush with their `switch` instead of being indented, and trailing comments on the layout constants are padded into a column. This makes diffs noisy whenever someone runs the formatter on a file they touch. The file should be brought in line with the current style, with no change in behaviour, widget names, geometry or strings, so later edits show only real changes.

Right now the panel code wraps fairly short statements across several lines. The `AddCombo` calls for 组合框2 and 组合框3 split their item lists over multiple continuation lines. The `places` array of three `QRect`s and the eight-entry `kCells` table for the orientation pad are broken into rows, and the `setPlainText(ShownText(...))` call in `ShowPicture` splits the ternary across two lines. The switches in `ShowElement` and `ShowText` put their `case` labels at the same indent as `switch`. The three constants `kPageTop`, `kCodeButtonTop` and `kPlainButtonTop` have their trailing comments aligned with extra spaces.

None of this is wrong as code. It just reflects an older, narrower line width and a different case-label rule. Other files in the same sweep show the same pattern. The picture-drawing code has unindented `case` lines and short wraps around `convertTo` and `drawPolygon`. The samples file has an include that sits out of alphabetical order. The batch window splits `MakeCommandButton` calls early. So the fix belongs in a tree-wide reformat, and this file is one piece of it.

I'm not going to hand-tune each line. I'll let the formatter decide every break. Then the result is reproducible, and the next person who runs it gets no diff. That rules out the tempting half-measure of only fixing the `switch` blocks, which would leave the wide-line reflows to show up later in someone's unrelated change. I'll also keep this strictly a formatting change and mix in no renames or logic tweaks. A reviewer can then confirm that only whitespace and line breaks moved.

I need to be careful with the Chinese text. The object names such as 组合框2, 选择框3, 单选框1 and 按钮1 through 按钮9 apart from 按钮5 are probably looked up by name elsewhere, so their bytes must come through untouched. The same goes for the visible captions 左对齐, 居中, 右对齐 and the `QStringLiteral` item texts. The comments must survive verbatim too, including "the page stays" on the `Unknown` case and "the radios stay as they were" on the `Invalid` case. Those cases are deliberately empty, and the comments explain why. Alignment of trailing comments will stay, with the column moving one place left so the longest line has a single space before `//`, which is fine.

The order of entries in `kCells` and the three-element `names`, `captions` and `places` arrays must not change. The loop indexes them together, and the pad cells map to specific button names. Reflowing into fewer rows is harmless only if the sequence stays identical. The numeric geometry, such as `kPageTop` 124, `kCodeButtonTop` 362 and `kPlainButtonTop` 269, the y offsets and the pad cell sizes, must stay exactly as they are. In the samples file, reordering the include is fine as long as that header doesn't depend on being included after the platform headers. That still needs a quick look, though it probably doesn't.

To check the work, the project should build cleanly and the panel should lay out and behave exactly as before. The Text, Picture and Shape pages should show the same controls in the same places, and the code frame should still switch between its two captions. The most useful check I can pin down is that running the formatter again over these files produces no further changes. Alongside that, a whitespace-insensitive comparison should show no token differences beyond the moved include in the samples file, which shows the rest is purely cosmetic.